The batch tool cannot be stopped cleanly while it generates a large model. Ctrl+C either does nothing useful or kills the process with no clear result, and a long run gives no sign of how far it has got. Users want Ctrl+C to stop the work and exit with the usual interrupted status (128 + SIGINT, so 130). They want an opt-in `--progress` flag on the generating subcommands that prints progress lines on standard error. They also want a note when objects are left out of the model because a coordinate was not a finite number, rather than having them silently disappear.

Right now GenerateFile loads the definition, builds a prompt and calls the three-argument GenerateModel. That call works on shared global state: the definition state and the face store that LoadModel also fills through ReadModelFile(FaceStore, ...). Only the status comes back out, and ExitFor turns it into an exit code. There is no cancellation path and no progress output. Whatever else the generation reports, such as production length or dropped objects, has to be read back from globals by callers like RunStats, if it is read at all.

The engine now has a GenerateModel overload that takes the state, the store, a random source and a cancel token explicitly. I want to use it instead of wiring cancellation into the globals. I'll give each subcommand its own model object holding the store, the definition state and the full generation result, and pass it into GenerateFile and LoadModel by reference. That way RunStats reads iterations and ProductionLength from the model it owns rather than from globals. It also means the result's LeftOutObjects count is available right where the messages are printed. For the interrupt, I'll hold the interruptible guard only for the duration of the GenerateModel call, so Ctrl+C is caught only while the long work runs. After the guard's scope ends, I'll check InterruptToken() again, because a Ctrl+C that lands just after generation finishes should still stop the command with ExitInterrupted. A cancelled generation also reports a Cancelled status, so ExitFor needs a case for it that maps to ExitInterrupted. Otherwise it falls through to ExitUsage. `--progress` goes into AddGenerateOptions, and when it is set I call EnableProgressLines before generating.

The left-out note is printed only when the count is above zero, with singular or plural wording. It comes before ExitFor but after the interrupt check, so it appears whatever the status unless Ctrl+C stopped the command. HasExtension in this file probably has no remaining callers here, or it has moved into a shared text helper. I need to check every caller before dropping it. Every other caller of GenerateFile and LoadModel must now supply a model. Large models suggest allocating it on the heap, as stats does with make_unique.

Tests should pin down several things. ExitFor must map Cancelled to 130. A token that is already cancelled must make GenerateFile return ExitInterrupted. The left-out note must read correctly for one object and for several, and must be absent for zero. Stats must print the model's production length and iterations for a definition and zeros for a model file. The generating subcommands must accept `--progress`.